The import path that turns API equity and master-list data into our archive lines and issue list only accepts four-digit numeric codes. Newer Tokyo listings use codes like "130A", which the API sends as "130A0". Today those rows are silently dropped, so those stocks never reach the day archives or the issue list. The same code-handling has to be consistent with the rest of the program, which is learning to carry such codes. Alphanumeric listings should be imported and written out in their real textual form, and existing numeric behaviour should stay as it is.

Right now stockCodeOfApiCode strips the trailing fifth character, then insists on four characters that pass allDigits before calling std::stoi and rejecting anything below 1300. A code like "130A0" becomes "130A", fails allDigits, and returns nullopt, so apiDay skips the row. When codes are written back out, apiDay and apiMasterList use std::to_string on the StockCode. That only works while every code is a plain integer whose decimal spelling is the code. apiMasterList also filters the existing list by checking allDigits and size up to 9 before stoi and securityKind.

The project already has, or is getting, a shared pair: parseCode, which turns text into an optional StockCode, and codeText, which gives the textual form back. The simulator, the day-line parser, the settings store and the watchlists all move to them. So I'm using them here too, not a local letter-aware check. allDigits then has no caller in this file and goes away. I keep the length-4 check and the below-1300 cut in stockCodeOfApiCode, and I apply the cut to the parsed value. Every place that prints a code switches from std::to_string to codeText. Otherwise an alphanumeric code's internal integer would leak into the archive lines and master list.

In apiMasterList, the old size-9 guard stood in for "fits in int." I'm assuming parseCode rejects overlong or malformed text by itself, but that needs a look. If it didn't, a long numeric first field could slip through or behave differently. Lines that fail to parse are still dropped, and non-Japanese-stock kinds are still kept. Whether an alphanumeric code falls under JapaneseStock for securityKind also needs checking. If it doesn't, such codes from the old list would be carried over as if foreign.

Tests should cover these cases:
- "72030" and "7203" give 7203.
- "130A0" gives a code that codeText prints as "130A".
- "1001", or anything below 1300, is rejected.
- Garbage and wrong lengths are rejected.
- An apiDay equity row with an alphanumeric code produces an archive line starting with "130A".
- apiMasterList emits "130A,name,market,100,-" and still preserves index and US lines from the current list.